Two benchmarks, one for export and one for loading, each build a large generated log file beside the build and reuse it between runs. Both carry an identical copy of the generate-or-reuse logic, differing only in file name, target size and traffic pattern. Any fix to the caching or writing has to be made twice. The benchmarks should share one implementation and keep their current behaviour.

Right now each benchmark's generatedLog does the same work. It builds a path under ZRL_BINARY_DIR. It returns that path early if the file exists and is at least targetSize bytes. Otherwise it seeds a std::mt19937 with 20240601, opens an ofstream with truncation, and appends one ZrlWriter second at a time until targetSize bytes are written. Only the file name ("bench-export-100MiB.zrl" versus "bench-load-256MiB.zrl"), the size and each file's own appendSecond differ. I'll move the logic into a support header, GeneratedLog.h, in the ZrlTest namespace. The header declares cachedGeneratedLog(name, size, appendSecond), with appendSecond taken as a std::function matching the existing appendSecond signature, so each benchmark can pass its own function unchanged. A template would also work, but a std::function only costs one call per second of traffic, and it lets the body live in a .cpp file out of the header.

The shared body must keep the same seed and the same ">= size" reuse check. Otherwise the generated files change and timings stop being comparable. Both benchmarks can then drop their fstream include, and the new source file needs adding to the benchmark build. It's probably worth a check that each file still needs its filesystem include. To test this, I'd generate a small log twice and confirm the bytes are identical, and that the second call reuses the file instead of writing it again.